The test covering reloads of the table's data from a callback during layout never triggers a reload from the section-count or row-count queries. A data source may well reload from those two callbacks, and the table should then end up showing exactly the rows the data has afterwards. Extend the test so that these two callbacks are covered like the header and footer ones.

The ReloadingRows helper can already reload from several data-source callbacks, including WillDisplayCell, CellForRow, HeightForRow and the header and footer queries. Each one calls reloadFrom with its own Callback value. numberOfSectionsInTableView and numberOfRowsInSection answer the table without ever reloading, so the test that checks the final rows after a reload during layout never reaches the case where the counts themselves trigger a reload. I am adding NumberOfSections and NumberOfRows to the Callback enum. Each of those two methods gets a reloadFrom call, passing true as the last argument, which is what I take to be the data's own reload path. In numberOfSectionsInTableView the call has to come after reloaded is reset to false, because otherwise the reset would wipe the flag that the reload just set. In numberOfRowsInSection it comes after expectAsked, so the check for which section is asked still runs first.

The test case builder groups its callbacks by which changes they get. The two new ones belong with the header and footer callbacks, so they run with AddRow, AddSection and Empty, using the same 1 and 0 arguments. A reload from the count callbacks happens before any cell exists, so a row added there is as visible as one added from a header callback. The test should confirm the rows afterwards match the changed data for every one of these combinations. It also needs to catch any repeated or recursive count queries the table makes in response, which I should look at if the test fails.